A new record file created by picking a label slot first (on first start, when switching cabinets, or through list import) starts with only a #Setting# Label entry. It gets no default design, so card 0000 prints nothing. Such a file should still start in the default design for its slot. Any file that already holds cards or frames must stay untouched.

Today StartRecordFile only seeds a record file whose document is completely empty. It declines when there is more than one section or when Serialize() returns anything. A file that already carries "[#Setting#] Label=2" is therefore refused, so it never gets card 0000's design keys or the frame sections. The check is too strict. What should really block seeding is the presence of user content. So I scan the sections after the first one and decline only when one is a card section (CardNumberOf) or one of the three frame sections. Otherwise I copy the existing document and add the design on top. That keeps Label and other settings. Max is set to 0 only when it is missing. I also return early when there is no default design, so nothing gets rewritten for no reason.

The callers that write Label first then need to call this. List import is one. The cabinet and first-start paths probably go through a helper that resolves the record's stored path. The test should cover three cases. A file with Label=2 gains the slot-2 keys (2氏名Xpos = 95) and keeps Label=2. A file with cards stays as it is. A fully empty file still gets seeded.